The simulated analyzer writes its numeric answers through a printf-style formatter. These are service-function number lists, correction values and read-back values. A run produces them by the thousand, and each one pays printf's full cost, including the scope that switches the C numbers locale. The answers should come out faster, and the text must stay character-for-character what "%.1f" and "%.3f" give in the "C" locale.

In this file, NumbersAnswer builds each number with FormatText(".%.1f", …). CorrectionValue and ReadBack return FormatText("%.3f", …). Every call sets up a C-numbers format scope and runs vsnprintf, which is heavy for one fixed-point number. I want a helper that formats one double at a given number of decimals with std::to_chars in fixed mode. That output ignores the locale and is exact. It can fall back to FormatText only if to_chars reports an error. I could write a narrower formatter just for these few calls, but other files have the same hot paths: generator commands with %.0f and %.3f, correction rows with %+6.2f and %7.1f, file lines with %.6f, and value lines with %+2.2f. So the helper also takes a width and a plus-sign flag, which covers all of them. In this file I then call it with 1 or 3 decimals and prepend the '.' myself.

The risk is drift from printf. A test should compare the helper against snprintf for every format the program uses. It should cover halves that sit exactly on binary fractions and their neighbours, both signed zeros, huge and tiny values, infinities and NaN.